Opening a status's comment thread is unreliable. While each row waits for its pictures, the node passed in can be released by its owner, or the viewer can be closed or cleared, and the thread keeps building from stale data. Reposted statuses inside the thread also show their own button rows. The thread should stay intact, stop quietly once the viewer is gone, and show only "回复" on each comment.

The TCommentViewer constructor reads straight from the caller's node. It builds the status context, clears its Buttons and calls AddContext. It then walks the "comments" list of that same node and adds each comment that is a status node with Buttons set to btReply. Rendering a row now waits for picture downloads, and other handlers run during that wait. The caller's node, and the comments list pointer taken from it, may be freed before the loop moves on. The constructor also ignores what AddContext returns and keeps adding rows after the viewer has probably gone away. On top of that, only the outer context has its Buttons set. A context's Retweet keeps its default buttons, so reposts show a button row inside the thread and inside every comment.

My fix is to take a deep copy of the node up front with CopyNode, the helper that also serves the user view. The status and the comments list are then read from memory this constructor owns. An alternative is to keep a reference to the owner's node and re-check it after each wait, but a copy is simpler and matches how ShowUser handles the same problem. I will clear Retweet->Buttons on both the status and each comment. I will return as soon as AddContext reports failure, and touch nothing after that. A test should release the source node during a picture wait and check that the thread still renders. It should also destroy the viewer mid-wait and check that nothing more runs, and check that a reposting comment shows exactly one "回复" button.